When a form or control's width or height is set from script or data to a value larger than the screen, the window grows past the screen edges. Its buttons, often at the bottom or right, end up out of reach and can't be clicked. A window, and any control its layout must make room for, should never grow beyond the screen it opens on, counting the window frame.

Today SetInteger clamps a width or height only to the range from 0 to kMaxExtent. It then applies the value, with setFixedWidth when the widget is laid out and presumably a plain resize otherwise. kMaxExtent is not tied to the display, so a large value makes the window larger than the screen. A laid-out control forces the same thing, because the layout grows its window to fit a fixed size. So I limit the extent further when the property is kWidth or kHeight and the widget is either laidOut or a window itself. A loose child control is left alone, since its parent clips it.

The bound is the available geometry of widget->screen(), less the frame the window manager draws around widget->window(). ExpectedFrameMargins in WindowModes gives that frame: the real margins once the window is framed, and before that an estimate on X11 with a manager running, or none where no manager frames windows. I guard against a null screen and clamp the result to at least 0 in case the margins exceed the screen. A test should set a width and height bigger than the work area and check the result fits inside the area minus the frame.